The Windows console front end carries its own private copies of Windows text and path handling. It detects half surrogate pairs, converts UTF-16 arguments to UTF-8, resolves full paths, recognises device-prefixed paths and builds extended-length paths. The platform layer and the console output code repeat much of the same logic, and each file sets up windows.h its own way. These copies can drift apart and behave differently on the same input. The Windows-specific handling should live in one shared, tested place, with unchanged behaviour and error messages for users.

Today this file checks each argument with its own hasLoneSurrogate loop. A high surrogate followed by a low one is skipped as a pair, and any other surrogate unit marks the argument as broken. toUtf8 then calls WideCharToMultiByte twice with a length of -1 and pops the terminator that the count included. fullPath calls GetFullPathNameW twice and falls back to the given path when the needed size is 0, the length is 0, or the length reaches the needed size. withinPathLimit tests for the "\\?\" and "\\.\" prefixes by hand and builds either "\\?\UNC\" plus the path after its leading two backslashes, or "\\?\" plus the full path. The platform layer's systemPath probably does much the same work, and console_output has its own UTF-8 to UTF-16 conversion and cut-character check.

Each copy is small, but they are the kind of code where one site gets a fix and the others do not. The windows.h setup already differs between files. Here only NOMINMAX is defined, while the platform layer also defines WIN32_LEAN_AND_MEAN and undefines ReplaceFile. I want one header that includes windows.h the agreed way, plus a shared set of wide-text helpers that every Windows file calls.

I still keep thin wrappers in this file instead of calling the helpers directly everywhere. The policy for arguments differs from the policy for display. An argument with a lone surrogate is refused with UnusableArgument, and the message names its position, because U+FFFD would silently point at another directory. DisplayPath, by contrast, replaces the lone half. So toUtf8 keeps the throw and its message text and asks the shared code only for detection and conversion. A failed conversion still raises the same runtime_error. fullPath becomes a call to the shared resolver, with the given path as the fallback, so an unresolvable path is still left for the operation to report. withinPathLimit keeps its MAX_PATH arithmetic and its longPathsEnabled check, and delegates only the prefix test and the prefix building. The string_view include goes once nothing here uses it. shellapi.h must still come after the shared header, which has to pull in windows.h.

There are edge cases to check in the shared helpers. An empty argument converted with a length of -1 yields a count of 1, and the old code turned that into an empty string. The shared converter must not treat an empty result as a failure, and that needs a look. The surrogate check has to match the old loop on a high unit at the very end, a low unit before a high one, and runs such as high-high-low. The old loop flags all three as broken. For paths, a UNC full path must still map to the "\\?\UNC\" form, and both the "\\?\" and "\\.\" prefixes must count as already device paths.

The same consolidation reaches other files. console_output should use the shared UTF-8 to UTF-16 conversion and the cut-character check. The platform layer should take the shared header and handle wrapper and use the new include paths, and the tests need their include paths updated too.

For tests, the DisplayPath lone-surrogate test should cover every placement of a stray half. That includes leading, trailing and reversed halves, and a valid pair next to a broken unit, because that logic is now shared. Existing command-line tests, such as the one with spaces and trailing separators, should pass unchanged. A direct test of the refusal message for an argument with a lone surrogate, and of extended-length UNC paths, would pin the behaviour this file keeps.